The viewer benchmarks cannot tell how long the GUI thread stalls while someone scrolls a long page strip. They report open times and memory, but not the worst moment a user is kept waiting. We want a `bench_viewer_live stripscroll DIR` mode that scrolls a strip of 1,000 pages by wheel and keys and reports the longest GUI stall during it. The measurement has to catch stalls whatever the GUI thread is busy with. Also, small helpers such as clock, milliseconds, median and /proc status figures are copied across several benchmarks and should live in one place.

Today this header offers two things. `Place` copies a sample file to where a search finds it. `StatusKb` reads a figure such as VmRSS or VmHWM out of /proc/self/status. Other benchmarks keep their own copies of the same kind of helper. The PNG decoder bench has its own `PeakKb` and `Ms`, and the live viewer bench defines `Clock`, `Ms` and `Median` locally. I move all of these into the shared `../BenchSupport.h` and include it here, so `lvbench::StatusKb`, `Clock`, `Ms` and `Median` stay reachable for existing callers. With `StatusKb` gone from this header, `<fstream>` and `<string>` are no longer needed.

For the stall figure, the obvious route is to time things from inside the event loop, for example with a `QElapsedTimer` around each handler. That only sees what I think to wrap. A long tile decode or layout pass inside some other handler would go unnoticed. So I measure from outside instead. A separate `std::thread` posts a queued call to `QCoreApplication::instance()` and polls every 100 µs until the GUI thread has run it. It then records the round trip if it is longer than any so far, and waits 1 ms before the next ping. The answered flag lives in a `shared_ptr` captured by the posted lambda. That way a call the event loop runs after the probe has moved on, or after it has stopped, never touches freed memory.

`Stop` is called from the GUI thread itself. That thread cannot answer a ping while it is joining, so the probe thread's wait also ends on the stop flag, and a ping still pending at that moment is not counted. Counting it would add the join time to the result. `Start` stops any earlier run and resets both the flag and the longest value. The destructor stops the probe, so a forgotten `Stop` cannot leave a running thread behind. Copying is deleted because the thread captures `this`. Apart from the reset in `Start`, only the probe thread writes the longest value, and `Stop` reads it after the join.

The live bench then needs a 1,000-page TIFF. `WritePagesTiff` gains a page size so that file stays small, and `TBench` gets a 9700 folder for it. A test should pin down two things. An idle event loop should report a small stall. A GUI thread blocked for a known span should report at least that span. Calling `Stop` twice, or `Start` twice, should neither hang nor carry over an old maximum.